The page index build in make_index finds the common prefix of the lowest and highest search keys one byte at a time. Several other places in the datafile code do the same scan, and one already has a faster word-at-a-time version. Shared key prefixes should be found quickly and by one common routine.

Today make_index compares low and high, the keys of the first searched record and the last record, byte by byte up to the shorter length. It stores the count in page->search_prefix. The same loop appears in the batch sorter and in the shared_prefix of record framing. The stored-entry code has its own eight-bytes-at-a-time common_prefix that reads words through memcpy, so unaligned reads are fine. I am moving that helper into byte_runs.h as common_prefix_length, next to trailing_run_start, which already scans bytes eight at a time. I am calling it from every one of these places rather than keeping a separate copy in each file.

In make_index the length limit stays the same, the minimum of the two key sizes, so the prefix value and the uint16_t cast do not change. An empty key or a prefix shorter than eight bytes falls through to the byte loop. The existing page-image round-trip tests should already pin this down. It is also worth checking lengths just below, at and above multiples of eight, where keys differ inside or outside a word.